The printed report's per-head page shows only the measured numbers for each head. The head window can now compare a head against its CAD nominal: the measured value, the nominal, the difference, the uncertainty, the tolerance and a verdict. None of that reaches the report. A head that has a nominal should carry the same comparison on its report page, beneath its numbers, so that the printed record matches what is shown on screen. Heads without a nominal should print exactly as they do today, with no empty comparison section.

Today `ReportPages::Paint` works out the head-page index, computes `HeadNumbersOf(m_clubs, m_request, row)` inline and hands it straight to `HeadPage`. `HeadPage` lays the numbers out in a `QTextDocument` from `NumbersHtml(WithNameCut(n))`, then scales the block down when its height exceeds the room left on the page. The page has no idea that a nominal exists. The comparison HTML already exists as `NominalComparisonHtml(numbers, nominal, inputs)`, and the head window's Nominal tab uses it, so the report only needs the right inputs.

I plan to build the nominal HTML in `Paint` and pass it to `HeadPage` as a string, rather than passing the request into `HeadPage`. That keeps `HeadPage` about layout. The numbers now go into a named local, because both the page and the comparison need them. Appending the comparison to the same document, instead of drawing a second block, means the existing fit-to-room scaling covers both. The catch is that a long comparison shrinks the numbers along with it.

A small helper, `NominalHtmlOf`, looks up `request.nominals` by the row used as an index and returns an empty string in two cases: when the row is past the end of the vector, or when that slot holds no nominal. That means a short or empty nominals list cannot index out of range. It also means heads without a nominal render exactly as before, since only an empty string is appended. The helper passes `request.uncertainties` so the u column matches the inputs the numbers were computed with. `ReportRequest` probably needs the `nominals` and `uncertainties` members added or checked, and whoever builds the request has to fill them. That still needs a look.

Tests should check three things. A row with a nominal prints the comparison. A row with no entry, or a row beyond the vector, prints only the numbers. The comparison text matches what `NominalComparisonHtml` gives for the same inputs.